The meter link tests carry a table-driven exchange test whose rows mostly repeat ground covered elsewhere, and whose byte check only counts how often the command shows up in what was written. That count passes even if stray bytes or extra flush prefixes reach the meter. I want the case worth keeping, a reply one byte short of the expected length, to stand as its own plain test, and to pin the exact bytes sent. Its own comment claims the meter hears only flush prefixes and commands, and the test should prove that.

The current test takes a fault switch, a command, a mode and two lengths from a data table. It runs SendCommand and compares the result size and the number of commands the model received. It checks that no prompt was shown, then counts occurrences of the command in the port's written bytes. The rows are "silent", "recerr:1" on an SC line read, and "short:FD". The count is the weak spot. It says nothing about what sits between the commands, so it does not back up the comment that the meter heard nothing but flush prefixes and the command.

I'm keeping only the one-byte-short case and writing it out directly. The fault is "short:FD". SendCommand("FD,0,1\n", 3, 38) must return an empty QByteArray, and the model must see 3 commands. The written stream must equal exactly ESC, CR, then the command, followed by the command twice more with nothing in between. That pins the flush prefix to the first send only and shows that the retries go out bare. Keeping a one-row data table would be pointless once the other rows go. Before I drop the silent and RecErr rows, I still need to check that their paths are exercised somewhere else. The table's comment about each repeat starting from empty input carries over as the rationale for why 37 bytes plus a stray byte never form a misframed 38-byte record.

The same tidy-up covers the tests alongside it. The badFaultSwitches loop in the fault-switch tests goes, and the ScriptedPort comments for setReplies and failAt get shorter without changing their meaning. Nothing in MeterLink itself changes. The test should pin the empty result, the three received commands, the absence of prompts, and the exact written bytes.